PixelRect's accessors use lowercase names (width(), height(), empty()) while the rest of the codebase names methods in PascalCase (IsEmpty, EnsureLayout, ImageRect, SetCutFrame). This makes the rectangle type read inconsistently next to its neighbours. PixelRect's accessors should follow the project's naming convention as Width(), Height() and Empty(), and every caller, production code and tests alike, should be updated to match.

In PhotoEditor::ShowPicture I take the box's ImageRect and read its width() and height() in several places. I use them to compute scale_ through DisplayScale, to turn the scaled image size back into photo pixels for the kEntry frame, and to pass the image dimensions to SetCutFrame in the kKeep and kMaximise branches. None of that logic needs to change. The only problem is that these lowercase accessors clash with the PascalCase used everywhere around them, even within the same function, where oldFrame.IsEmpty() sits beside image.width().

I'm renaming the accessors rather than adding PascalCase aliases. Keeping both spellings would leave the inconsistency in place and invite mixed use. A plain rename means every call site has to move in the same change: this function, the tests that check frame.Height(), frame.Width() and frame.Empty() on CutFrame(), and probably other users of PixelRect that I still need to find with a search before the build will pass. The behaviour has to stay identical, including the lround conversions and the scale_ > 0 guard. The existing tests on real photos already pin down the frame size and the image rect, so they serve as the regression check once their calls are renamed.